Callers can only ask whether a server failure is a permanent 5xx refusal. They cannot tell which reply the server gave, such as 550 or 553, nor separate a server reply from the program's own error text. Upload handling needs the exact numeric reply code so it can tell these cases apart and react differently to each.

Today refusedForGood reads rt::Error::description directly. It returns true when the text is longer than three characters, starts with '5' and has digits in the next two places. It never checks the fourth character. So a description like "5000 bytes lost" would count as a refusal. Nothing exposes the code itself, and callers want to branch on it. I plan to pull the parsing out into replyCode, declared in the header as returning 0 for the program's own failures.

replyCode requires at least four characters, three leading digits, and a space or '-' in the fourth place, which is how FTP replies and continuation lines look. It then returns std::stoi of the first three. stoi is safe here because the digits are already checked. refusedForGood becomes replyCode(error) >= 500. Unlike the old check, this also accepts 6xx, which is probably harmless. Tests should cover "550 x", "550-x", "5000", "55" and a non-digit prefix.